COMTRADE recordings whose voltage channels are line-to-line (VAB, BC, CA) cannot be read correctly today. Users need a way to say that the phase channels are line-to-line. The self-describing outputs also need to record the command line that produced them, so that a result file shows how it was made.

This header declares the command-line plumbing shared by the subcommands. Today RecordingOptions carries only --phases, --primary and --secondary, and there is no way to express that the voltages are line-to-line. I add a lineToLine bool, bound to a --line-to-line flag in addRecordingOptions. readRecordingOptions copies it into ComtradeReadOptions::lineToLine, so that read options needs that field too. I make it a plain flag rather than a fourth mode of --phases, because channel naming (VAB, UAB, A-B) is meant to be detected without the option. The flag is for when the names don't reveal it, and it should combine with --phases AB,BC,CA. A test should check that the flag reaches the read options and that it is false by default.

For recording the invocation I use a process-wide commandLine()/setCommandLine() pair, following the existing commandName() pattern, rather than threading the string through every call. The file-run settings still take a commandLine copy for the outputs. The include of host/port_values.h moves to model/ports.h, where ModelInputs now appears to live.